When a receipt printer is offline, has its cover open, or is out of paper, a job sent to it is still counted as printed, because nothing asks the printer how it is. The job should count only when the printer says it is online with paper.

Today the encoder only builds jobs: an init, an optional drawer kick, and the text. The transport writes the bytes and treats a complete write as success. A printer that is offline or out of paper takes the bytes just as well. ESC/POS has real-time status queries that printers answer at once, even while a job is still printing. These are DLE EOT 1 for the printer and DLE EOT 4 for the paper roll. So I give the encoder a static request builder and a static parser. It returns a small enum: Unanswered, Ready, Offline or NoPaper.

The parser skips any byte that does not match the answer pattern, a mask of 0x93 equal to 0x12, so automatic status messages and noise drop out. It stops after two answers. Bit 3 of the first answer means offline. Bits 5 and 6 of the second mean paper end, while the near-end bits still count as Ready. Offline outranks NoPaper. With fewer than two answers it returns Unanswered, so the transport keeps reading until the deadline.

The device transport then has to open the device read-write when status is asked, append the request, and poll reads. The TCP path changes too. Tests should pin each status case, the skipped automatic message, and the exact request bytes.